The text dump of a stage file cannot be turned back into the same file. It drops how each value was stored: the width an integer was written with, which of the three string kinds was used, whether a number was Single, Date, Currency or Extended, the type of a child's index, and an empty or odd object prefix. Names with blanks or other characters, NaNs and unusual Extended bits also come out ambiguous or lost. The dump should say all of this, so that reading the text back gives the file byte for byte and dumping it again gives the same text.

Today the dumper prints every integer as a bare number, whatever width it was stored in. It prints Extended, Single and Date values alike through exactNumber, currency as a bare decimal, every string kind in the same quoted form, and idents, property names, class names, object names and set members exactly as read. Several different byte sequences therefore give the same line. Int8 5 and Int32 5 look the same. An Extended 40 prints as "40", just like an integer. A property name with a blank splits the "name = value" line. An ident such as True cannot be told from the boolean. On the header side, readObjectHeader keeps only the index value and not the type it was read with, and nothing records a prefix byte that carries no flag.

I want the text to be exact, but I do not want to clutter the common case. So the rule is that the type the writer would choose anyway stays unsaid, and any other type is named in front of the value. For integers, integerText compares the stored type with the smallest type that holds the value and prefixes the type name only when they differ. I apply the same rule to the child index in the object prefix, which means StreamInput has to keep the index's type in the header along with a prefixed marker. For strings, the kind the writer would pick for that text stays implicit and any other kind gets named. Single, Date and Currency have no default reading, so they are always named.

Extended needs more care. A finite value whose decoded long double re-encodes to the very same ten bytes prints as a number, with ".0" added when exactNumber gives neither a point nor an exponent, so it cannot be read as an integer. That is why the template fixture's Size value changes from 40 to 40.0. Infinities, NaNs and any bits that do not survive the round trip through Extended80 print as typed hex instead, so nothing is lost. Single and Date are read from their little-endian bytes. A NaN there shows its raw bytes, because its payload would not survive a trip through a number. I read raw bytes rather than going through readExtendedPayload and readSigned so that I have the exact bits to compare and to show.

Names follow one rule, isPlainName. A name is plain when it is not empty, starts with a letter or underscore, and goes on with letters, digits, underscores or dots. Dots have to be allowed because property paths such as Size.Values are ordinary. A plain name is written bare; any other name is quoted. This applies to property names, object and class names, and set members. An ident is written bare only when it is plain and is not a word that already means a value. Otherwise it is written as the typed, quoted name.

For the prefix, the meaningless fourth bit shows as "flag 8", and a prefix byte with no flags at all shows as "prefix". Both would otherwise vanish from the text. The reader of this text, the undump side, has to accept every one of these spellings. The names of types, and the smallest-type and text-type rules, need to be shared with it, so they should live in one place that both sides use.

Tests should dump every fixture, undump the text, and compare the result byte for byte with the original, then dump again and expect identical text. A handcrafted stream should cover the unusual cases: an Int32 index in a prefix, an oddly named object, non-minimal integers, whole and negative Extended values, infinite and NaN Extended, and a NaN with its own payload. The existing template expectation needs to change to 40.0.